Several editor test files each repeat the same generic checks of the shared table-file reader. They test rows beyond a table's capacity, golden round-trips and rows missing an attribute. In the PDO_CANopen.xml tests, the case of 32 receive rows that yields 30 read, 2 beyond and a load problem is one such check. These duplicates make the suites slower to maintain and spread one behaviour across many files. Each editor's tests should keep only what is specific to its file, and the generic behaviour should be pinned in one place.

The PDO test file builds 32 receive rows and parses them with parseTableFile. It then asserts that rowsRead is 30 and rowsBeyond is 2, that row 30 holds COB-ID "30", and that loadProblems reports "\"Receive_PDO\" holds 2 rows beyond the 30". None of this is about PDOs. It exercises the shared overflow counting and its message, with a PDO spec as the vehicle. The SNMP trap test does the same thing with 258 rows against 256. I want that behaviour tested once, through the shared table-file cases that the SNMP trap header now points to (tests/table_files). I still need to confirm those cases cover the rows-beyond count and its wording before I drop the per-editor copies.

I could keep the PDO test as a second witness, but that is the duplication I am trying to remove. What stays in this file is what belongs to PDO: the file as written, the missing-attribute and missing-section rejections with their exact reasons, and the OK checks on edge cases. The header comment has to stop promising "rows beyond the 30 of a table". Once the test goes, HasSubstr has no other user here, so its using-declaration goes too.

Other suites get the same trim: the SNMP golden and overflow tests, the SDO missing-attribute and missing-section cases, and the DMX default, overflow and missing-attribute tests. In each file I drop the includes and the kData constants that become unused, and reword the header comment so it only claims what is still tested. The shared cases should pin the rows-read and rows-beyond counts, the exact load-problem text, and the byte-exact golden round-trip.